Reading and writing the player's files is done several different ways today. The settings code has its own file-replacing helper, the engine has another, the map writer has a third, and each reports failures differently. Some writers may not protect the old file if a write fails. Every player file should be read and written the same way. A failed write should leave any existing file intact and tell the player which file failed and why.

This file reads the battle table through read_text_lines from settings/replace_file.h, which fills a vector of lines and optionally a reason. It writes the built-in table through replace_file, which returns an error string. The engine now has one shared file_io header. It offers readWholeFile with an optional reason, writeFileAtomically returning a bool and filling an error sentence, and splitLines for CR LF or LF text. I'd rather move every caller onto that header than keep the settings copy alive. In loadblob, the reason from readWholeFile still goes into the message box, so the player's message keeps its shape. write_builtin_table keeps its contract of returning an empty string on success by handing back the error that writeFileAtomically fills. load_startup_table still applies the built-in lines first and only overrides them when the file reads and holds_table_rows accepts its lines.

The other callers have to move as well. That covers options, the load list, the summary, movie recording and the map writer, which loses its private writeFileAtomically. Once nothing includes replace_file.h, it can probably go. Tests should confirm a CR LF file splits the same as before, and that an unreadable table leaves the settings untouched while reporting the reason.